The Baseline Calibration window has a "save certificate" step, but the main window never hands it a way to write one, so nothing happens. It should work like the main window's certificates: warnings are accepted, a PDF is chosen, details are asked, and the certificate is issued into the register or saved as a draft. An issued number should then end up in the baseline's library entry.

Today CBaselineWindow's OnSaveCertificate calls a BaselineCertificateWriter, but CVerantDlg::OnBaseline never sets one. The window returns early, and no certificate is written. The writer's signature also carries only the calibration and the baseline's name, not the survey request (the adjusted survey, its file, the pillar order), and a certificate probably needs those. So the writer should take a single struct holding the calibration, the request and the name. OnSaveCertificate should also require `request_` before it calls the writer. I forward-declare that struct in the dialog header.

The main dialog already has a flow for the case where no register is open: issue into the register, save a draft, or cancel. I pull that out into OpenRegisterOrDraft(owner) so both certificate paths share it, with every dialog parented on the calling window. It returns false when the user cancels or the register can't be opened. WriteBaselineCertificate then runs the whole sequence and returns the issued number. OnBaseline installs it through a lambda capturing `this`. A test should check that issuing with a remembered register location produces a PDF and a "Certificate … is issued into the register" message, and that the number then appears as the "certificate" property of the library entry it writes.